The dog master form still names its fields with string literals such as "dog", "breed", "address1" and the grid column list. This happens when the form binds boxes, sizes them, labels the grid and finds the read-only "modified" box. A misspelt name compiles without complaint and only fails at run time, where a box is left unbound or a column comes out empty. Other parts of the entries code are moving to typed field references for the Dogs and Entries tables. This form should follow, so that field names are checked when the code is built.

Today the dog form passes field names around as QString or const char*. masterWidth takes a QString and finds the field's length by comparing it with QString::fromStdString(f.name) over layouts::Dogs().fields. masterBox takes the same string, uses it as the object name and hands it to FieldLink::bind. The grid columns come from a plain array of C strings in kGridFields. The four address boxes are built inside a loop that formats "address%1". Nothing links any of these strings to the real table layout, so a typo does not show up until the screen is used.

The other entry files are switching to xbase::FieldRef constants from tables::Dogs and tables::Entries. The master-to-entry copy tables, the entry panel and the CSV draft table all use them now. FieldLink::bind and the table accessors probably already accept a FieldRef, since those files pass one. This form should do the same. I'll add a `using D = tables::Dogs;` alias and pass D::dog, D::breed and so on everywhere a literal is used now. Includes for the tables header may need a look, in case it is not already pulled in.

masterWidth can then compare f.name with field.name() directly. That removes the per-field QString conversion. masterBox still needs a QString for setObjectName, so it goes through fieldName(field). Other places that need text will use the same helper: the grid column header and key, and the box(...) lookup that marks "modified" read-only. The box lookup stays name-based because panel widgets are found by object name. Building that name from the same FieldRef keeps the binding and the lookup in step. I could widen box() to take a FieldRef, but that is a separate change; converting at the call site is enough.

The address loop is the one spot where the name is built at run time. FieldRefs can't be assembled from a counter, so I'll add a small constexpr kAddress array of D::address1..4 and index it with i - 1. The caption stays as QString("Address%1").arg(i). I'll keep the loop running from 1 to 4, so the captions and the index line up. The entry panel does the same with its own kAddress over E::address fields. kGridFields becomes a constexpr FieldRef array in the same order as before, so the grid's column order does not move. The edit lambda changes its parameter type to match, and buildPickLists passes D::breed, D::sex and D::salutation to the combo boxes.

One edge case to watch is masterWidth returning 0 for a field missing from the layout. That guard stays, and with typed refs it should not happen. But if the tables::Dogs constants and layouts::Dogs() ever disagree on spelling or case, the box silently loses its max length. That is worth asserting in a test.

A test should check that each grid column name and each panel box's objectName match a field in layouts::Dogs(). It should also check that every edit box's maxLength equals the field length, including address1 to address4 through the indexed array. Finally it should confirm that box("modified") is found and read-only after buildPanel. A binding check would also help: load a record, change a box and see the matching field in the data source change. That shows FieldLink::bind with a FieldRef reaches the same field the string form did.